Two test files each carry their own identical copy of a helper that hashes a file with SHA-256 through the openssl command line. That duplication should go away, with one shared version serving both tests, so the copies cannot drift apart.

Right now the verifier test and the disc reader test each define a local `openssl(file)` in an anonymous namespace. It runs `openssl dgst -sha256 -r`, waits up to 60000 ms, returns "openssl failed" on timeout or a nonzero exit, and otherwise returns the first space-separated field of stdout. The whole point is that expected hashes come from outside the code under test, so both tests need exactly the same behaviour. Keeping two copies invites one of them to be edited and not the other.

The tests already include a shared header holding inline helpers like `canMountWithFuse`, so I move the function there as an inline `opensslSha256`. The clearer name matters, because `openssl` alone no longer fits once it lives beside unrelated helpers. That header needs `<QProcess>`. Both test files probably still include QProcess for their own use, but that is worth a look. Every call site switches to the new name, and the behaviour is kept byte for byte. This includes the failure string, so a broken openssl still shows up as a comparison mismatch. No new test is needed. The existing hash comparisons in `compares`, `copies` and `makeISO` pin the behaviour down.